The GLCD preamble table used by the tests sets up ks0108 and sed1520 displays with only a `$glcd` line and no control-pin mapping. Those two controllers need their control pins assigned. Without that, the test programs do not describe a complete, usable display configuration, and the tests cannot check pin mapping for them.

The `kGlcd` array holds the `$glcd` preamble strings the tests prepend to a program. There is one entry per controller: none, t6963c, ks0108, sed1520 and pcd8544. For t6963c, a `$glcd` line with data port, control port and geometry is all the entry has. For pcd8544, every pin is named inline on the `$glcd` line. The ks0108 and sed1520 entries give a control port but never say which bits of it carry which signals. I think those controllers expect a following `$gctrl` directive, so a preamble missing it probably sends generated code down a default or incomplete path.

I am appending a `$gctrl` line to each of those two strings inside the same array element rather than adding new table entries. That way the indices other code uses to select a controller keep their meaning. For ks0108 the signals are en, wr, di, cs1 and cs2 on bits 0 to 4. For sed1520 they are a0, rw, e1 and e2 on bits 0 to 3. I still need to check that the parser accepts these exact names and that nothing compares the preamble text or its line count, since each of these strings now has two lines.